The rule for what makes a unit label acceptable is private to the label-reading code. It covers length and whatever else it refuses. Settings and command-line options are checked against it, but nothing else can ask it. The station is gaining a window in which operators type labels such as the operator name and work order at the start of a shift. Those typed values need to be refused for the same reasons, with the same explanation, as values from options or settings. Otherwise a label rejected on the command line could slip in through the window.

Today `CheckLabel` sits in this file's anonymous namespace. It returns an empty string for an acceptable label, or a short explanation such as "longer than" `kMaxLabelCharacters` "characters" when the value exceeds `kMaxLabelBytes`. `ReadLabel`, also file-local, takes the option if given, else the value under `key` in `kStationSection`, else `fallback`. It runs the check and, on refusal, records "name: problem" in `refused` and falls back. Nothing outside the file can reach the check.

The window's shift dialog will hold plain strings the operator typed. It has no option or settings key, so exposing `ReadLabel` would not fit. What it needs is the bare rule. I will move the check out of the anonymous namespace and keep `ReadLabel` inside it. That means putting `ReadLabel` first and closing the namespace before the check. I will also rename the check `LabelProblem`. As a public name, "check" doesn't say what comes back, while "problem" makes plain that empty means fine. The body stays as it is. `ReadLabel` calls it under the new name, and its fallback and refusal text stay as they are. A declaration has to go into the matching header, probably the unit-labels header, and any caller of the old name needs updating.

The dialog's use of the check, meaning how it shows the explanation and whether it blocks acceptance, is for the window code. Here I only make the check reachable.

Tests should cover the public check directly. An ordinary label gives an empty result. A value one byte past `kMaxLabelBytes` gives the "longer than … characters" text, and a value exactly at the limit is accepted, unless another rule in the body refuses it. The existing `ReadLabel` behaviour should stay pinned: a refused option or setting leaves the fallback and adds an entry naming the option, or the key, section and file path.